The walk keeps folders open between calls. If another program swaps a folder in the meantime, the walk goes on using the old one. Every call should resolve its paths afresh. The fuzz target should then stop lowering an open-folder bound that no longer means anything.

Today the walk keeps up to kMaxOpenFolders folders open through FolderTree. The located file's folder stays open so the rename that follows can use it. A folder held that way is the old one once another program replaces it, so renames can land in a directory that is no longer at that path. The fuzz target sets FolderTree::open_limit to 2 so folders are closed and reopened on nearly every call. The differential test does the same through LowOpenFolderBound. Once nothing is held open between calls, that knob has no work to do. In the fuzz target I drop the include of posix/folder_tree.h and the open_limit assignment. I also reword the header comment, which still talks about two open folders at most.

The real work is in PathWalk. It moves to a resolver that works by name. When a move fails with ENOENT or ENOTDIR on an assumed folder, it resolves the path again. It retries on EEXIST too. The descriptor test should pin down that the peak open count equals the count before the call.